With six dealer cards, the counting branches for two open dealer cards, other open-card counts, and six dealer cards are not implemented yet. Those configurations cannot be counted. The hand tables do not provide a way to score a complete six-card dealer hand, or to look it up quickly by its open and hidden parts. Those three dealer configurations should work, and the memory estimate should report the extra space that six-card dealer support really uses.

When dealerCards is 6, HandValueTables currently allocates sixValue_ and sixPattern_, each sized kFiveTuples * 13. bytesNeeded accounts for them as kFiveTuples * 13 * (sizeof(double) + 1). The counting branches for TwoOpenCards, OtherOpenCounts and SixDealerCards are still null. I want them to point at real counters, and those counters need a direct value for a full six-card dealer hand split into open and hidden cards.

I'll add sixCardHandValue, which mirrors fiveCardHandValue. It copies the six ranks, sorts them descending, counts equal neighbours, and hands the result to sixCardSplit. There is no kicker weight or open argument here, because the result of sixCardSplit is returned directly instead of being passed to valueAt. The new sixDealer_ member, a SixCardDealerTable, is built inside the dealerCards == 6 branch of build from settings.openDealerCards and the thread count. It is released both in release() and in the else branch, so switching back to five cards frees it along with sixValue_ and sixPattern_. Indexing by the multiset of open ranks times the multiset of hidden ranks keeps the table far smaller than one indexed by ordered tuples, and it stores uint16_t entries. bytesNeeded has to add multisetCount(openDealerCards) * multisetCount(6 - openDealerCards) * sizeof(uint16_t), or the memory estimate will undercount.

Tests should check that bytesNeeded matches what is actually allocated for several openDealerCards values, including 0 and 6. They should check that sixCardHandValue does not depend on the order of its inputs. They should also check that rebuilding with five dealer cards after six frees the six-card table.